The "Discard Selected Changes?" confirmation still says the discard is permanent and cannot be undone, but Undo Discard now restores the discarded changes. The wording should say so, so that users are not scared off an action they can reverse. The window-action tests should also run together with the rest of this Qt test suite.

This file is a Qt test suite. One test triggers a discard, cancels at the confirmation, checks the dialog's title, buttons and informative text, and then checks that the font file on disk is unchanged. The expected informative text is still the old "permanently discard ... can not be undone" sentence. The shared confirmation text is being reworded to say that Undo Discard puts the changes back, so this expectation has to match the new wording, including the "in this font" variant that this view uses. The other Qt test and the gtest suites assert the same strings and need the same edit.

The title, button list and file-unchanged checks stay as they are. Cancelling must still leave the file untouched.

`main` chains several suites by OR-ing their exit status, and it already calls `KWRunDetailOutlineTests`. I am adding `KWRunWindowActionsTests` to that chain so the window-action tests run and report through the same binary. I still need to check that this function is declared and linked in for this target.